Several table-driven tests loop over many cases but fail without saying which case broke. In the spilling-list truncate test, the memory-budget runs, the failing scratch-disk cases and the memory-limit parsing cases, a failed assertion often prints only the compared values. That leaves the developer to work out which iteration produced it. Every failure inside these loops should name its case: the keep count, the command and budget, the expected message, or the limit text. Then a red test can be read at a glance. The same should hold across the rest of the suite.

Each of these tests runs one body over a list of inputs. In `SpillingList.KeepsEveryRecordInOrderThroughTruncateAndAppend` the loop goes over keep values from 3000 to 5000. The budget test runs each command `c` with an empty budget, then "2K", then "40K". The scratch-disk test walks `cases` with a `message`, and `MemoryLimitTakesBytesOrKMG` walks `{value, bytes}` pairs. Some assertions add a stream suffix, such as `<< c << budget << r.err` on the status check, but most do not. A plain EXPECT_EQ on records or bytes then fails without showing which iteration it came from.

I'll put a `SCOPED_TRACE` at the top of each loop body instead of adding `<<` context to every assertion. A scoped trace covers every assertion in the iteration, including ones inside helpers and ones added later. Each label uses whatever identifies the case best. The truncate loop gets "keeping N". The budget loop gets the command and the quoted `--memory-limit` value; the quotes make the empty budget show up as '' instead of nothing. The scratch-disk loop uses the expected message, which differs per case. The parsing loop uses the raw value string, so entries such as "K" or "-1M" stay readable. The existing `<<` suffixes can stay; they do no harm.

The same gap exists elsewhere: csv, geometry, crs, options, findx, heatmap, api and hostile-trace tests. Those get the same treatment. Some of their case structs have no handy label, so a shared helper under support probably returns a case's position in its array. The loops here all have a natural label and don't need it. No behaviour changes. The check is simply that a forced failure prints the trace line naming the case.